When the virtual module reboots into firmware that was just written to it, it still reports the build number it was started with, not the build the new firmware carries. Because of this, an updater that checks the build after an update, or that skips modules already running the target build, cannot be tested properly. The module should be able to report, after such a reboot, the build number that the new firmware keeps at a given flash address.

Right now `Module::restart` handles `RestartReason::Rebooted` by going back to `identity_.serial_number`. It leaves `identity_.build` as it was configured. A real module running new firmware would report that firmware's build, so the simulation gets this wrong after an update. The identity will gain an optional `build_address`, set from a new identity option, that says where in flash the firmware keeps its build as a little-endian word. On a reboot, if that address is set, I read `sizeof identity_.build` bytes from `loader_memory_.flash` and put the word together byte by byte. Assembling it explicitly keeps it little-endian whatever the host's byte order.

If the read fails, probably because nothing was written there or it is out of range, `identity_.build` stays as it is. I only touch the reboot path; the loader-serial path is left alone. Tests should check three things after a reboot: a build written into flash is what gets reported, the build is unchanged when no address is given, and it is unchanged when the read fails.